The commission percentage field in the commission dialog accepts scientific notation like "1e1" as a valid rate, while the other amount boxes refuse it. It should reject such input with its usual "Valor incorrecto" message, so rates are entered the way every other amount is.

Today BitBtn1Click parses the commission with Dinero::de_texto and checks only that parsing succeeded, that the text is not empty, and that the value lies between 0 and 100 inclusive. The parser probably reads "1e1" as ten, which is within range, so the dialog takes it silently. That is the gap: the range check holds, but the way the number is written differs from what the amount boxes demand. I mean to require that the raw text also passes kit::legible with kDecimalesPrecio, folded into the same ok flag, so the failure goes through the existing "Valor incorrecto" check on valor instead of adding a new message.

In the parametrized test in ImportesTest, the "valor" row on comision with button BitBtn1 already covers "abc", "1,5", "-1.5" and "100.01". I add "1e1" there, so the test requires the field to refuse exponent notation with the same message even though the value is in range.